Drawing the treemap of a very deep folder chain, such as 100,000 nested folders that any user can create, can overflow the thread's stack and crash. Today the drawer recurses once per nesting level. The treemap should draw trees of any depth without crashing, and it should produce the same picture and layout as it does now.

Today DrawTreemapNode lays out a row's children with layChildren. Then, for each child, it calls placeChild, which records the layout and placed_ entry, paints a file's cushion, and calls DrawTreemapNode again for a folder at depth + 1. The C++ stack therefore grows by two frames per level of the tree. A chain of folders far deeper than the stack allows kills the process. The per-depth lists in TRun (children, rects) already exist, so the recursion only carries each level's surface, child cushion height and loop position. I'll move that into a vector of levels held in the run, with each entry holding the surface, childH and the next index, and walk depth first in a loop.

placeChild stops recursing. It returns true with the rounded rectangle when the child is a non-file row, so the loop can call layChildren and push a new level if that succeeds. Files keep their own cushion and progress counting. A file with a degenerate rectangle returns false. A level's lists stay valid while deeper rows are laid out, because only a row on that level fills them. The depth index is derived from the stack height. Children must still be visited in the same order, so output is unchanged. I need to check that the piece-based layout path initialises its TRun so the level stack starts empty. A test should draw a 100,000-deep chain and check it completes, alongside the existing layout tests.